On screen and on printed pages, the section's labels are drawn exactly where the Part puts them. They can overlap the title, the results lines or each other, or be struck through by the section's lines. Each label should be moved to a nearby free spot so the drawing stays readable. DXF and CAD output stay as they are.

Today Impagina measures the title and results and may move them or scale the font, but labels from DisegnaSezione go through DisegnaTesto straight to TestoVideo at the Part's point. Nothing checks them against lines or other texts. The test only checks title and results lines against other texts, so collisions between labels go unnoticed. Layout already knows the section's segments from misuraTutto, and the final boxes of title and results can be measured once it has placed them. I want to keep those as obstacles in the class: segments in user coordinates, converted lazily to pixels, plus boxes that grow as each label is placed. Labels then avoid one another too.

A hook on Grafica lets DisegnaTesto offer each screen or paper text for repositioning. It is cleared by a scope guard after DisegnaSezione, so title and results are not moved. DXF, DWG and BLOCCO paths never call it. Edge cases are non-finite device coordinates and zero-width text, where the label is left as it is. The test should compare every pair of texts and use a longer title that crowds the page.